The sensor kit's drivers build against the board's Linux 4.1 and the virtual board's Linux 6.1, but not against Linux 6.12. The SG90 servo driver still relies on interfaces that newer kernels changed or dropped: how a device's PWM channel is looked up, the class_create() arguments, and the platform remove callback's return type. It also has no module description, which newer builds probably warn about. The servo driver, like the other kit drivers, should build and behave unchanged on 4.1 and on 6.12.

sg90_probe reads pdev->dev.of_node into a local np, bails out with -1 if it is missing, and gets its channel through sk_devm_of_pwm_get(&pdev->dev, np, NULL). The compat header maps that to devm_fwnode_pwm_get on 6.x and devm_of_pwm_get on 4.1, and the second call is no longer available on the newer kernel. The node passed in is always the device's own node, so I can call devm_pwm_get(&pdev->dev, NULL) directly. That call exists on 4.1 as well and looks the channel up through dev->of_node. This is simpler than adding another version branch to the wrapper, so the wrapper leaves the header and its old "SK_LINUX_6" switch gives way to per-release LINUX_VERSION_CODE checks. I keep the of_node NULL check, inlined, because devm_pwm_get would otherwise fail with a less clear message.

class_create no longer takes THIS_MODULE on newer kernels, so sg90_init uses sk_class_create. sg90_remove uses SK_PLATFORM_REMOVE_TYPE and SK_PLATFORM_REMOVE_RESULT, so it returns int 0 on the old kernel and nothing where remove became void. The remove body stays the same: it parks the servo at SG90_DUTY_0DEG_NS under sg90_lock and clears pwm_test, and devres still releases the channel after remove returns. I am also adding a MODULE_DESCRIPTION. The dht11 and sr501 drivers need the same class and remove changes, and the ap3216 driver needs the same class change. The two GPIO drivers also move to of_get_named_gpio.

The simulator has to provide devm_pwm_get instead of devm_of_pwm_get, and it should resolve the channel through pwm_get(dev, …) so the lookup follows dev->of_node. Its test should check that a channel obtained with only the device is held by that device, and is released exactly once when the device is unbound.